Headers across the project are included by bare paths such as "archivos/..." or "informe_qt.h". That leaves it unclear which part of the code a header belongs to: the Qt-free core, the command line, or the Qt rendering. Includes should name their layer plainly. The goal is that dependencies between layers are visible at a glance and that no two layers can end up with clashing header names.

The project file reader and writer includes its own header and its helpers (lector_valores, losas_los, derivados, rango, codificacion, numeros) by paths rooted at the core source tree. This probably depends on an include directory that points inside that tree. The same bare style shows up in the CLI code, where comando_calc.h, json.h and tabla_texto.h sit beside archivos_qt.h and the core headers with nothing to tell them apart. The plan is to root every include at the top of the source tree, so core headers become "core/...", CLI headers "cli/..." and Qt rendering headers "render/...". "comun/viga_mayor.h" stays as it is. I prefer this to adding more include directories, because more search paths would keep the ambiguity. No behaviour changes in this file.

Every file that includes these headers has to move together: the tests, the CLI, the rendering code and the other readers such as losas_los. The build's include directories also need a look, so that only the tree root is on the path. The check is that everything compiles and the existing tests still pass. Beyond that, a build configuration that does not put the core directory on the include path should still compile.